When the game starts it puts its window back where the player last left it. If that spot no longer lies on any screen, for example because a second monitor has been unplugged, the resolution has changed or the stored value is simply wrong, the window opens where nobody can see or grab it. A stored position should be kept only while the window's title bar can still be reached on one of the current displays. Otherwise the window should open at its default place. When nothing is known about the displays, the stored position should be trusted as it is.

As far as I can tell, the stored window position is probably handed to window creation unchecked. Nothing compares it with the displays that exist at startup, so a position from an old monitor layout, or a corrupt value, can put the window entirely off screen. I want the decision in one small pure function, Platform::StoredWindowPosition. It takes the list of usable display rectangles, the stored point and the window size, and it returns std::optional<SDL_Point>. That follows the existing Platform::FirstWindowSize, which also takes plain rectangles, so the rules can be tested without real displays.

The rule is whether the title bar can be grabbed, not merely whether any part of the window overlaps a display. A window at {0, -700} still shows its lower part on the desktop, but its title bar is far above, so the player cannot move it. The test case names ask for the same thing. A sliver at the right edge (x 1900 on a 1920-wide display) and a title bar touching only the bottom edge (y 1030 on a 1040-high display) are not enough. Half the title bar past the right edge, or most of the window past the left edge, still is. I will have the function require a minimum grabbable width and height of the title strip inside one display, and I will set that threshold so these cases come out as named.

Several display layouts need care. Displays can have negative coordinates, as in the case with a second display at y -200 to the right of the first. A window above the first display but beside the second must be accepted by the second display alone, and checked against each display separately, not against a bounding box. With an empty display list the function keeps the position, because it has nothing to judge against. At the extremes (INT_MAX and INT_MIN) adding the window size to the position would overflow int, so the edge arithmetic has to be done in a wider type.

The startup code that creates the window then has to call this and fall back to the default placement when it gets nothing back. The test file needs <optional>. The test must pin down that a kept position comes back exactly as stored, and that every rejected case gives no value.